The overlay window's public and private methods carry names borrowed from another desktop toolkit, which read oddly in a Qt program and hide what they do. Taking the overlay's background also means reaching into the platform screen and grabber classes directly. The overlay should use plainly named show and close operations and take its backdrop through the monitor's capture path. A failed grab should still leave a plain dark overlay that works for selecting.

Before it shows, `OverlayWindow` takes its background by calling `Screen::screenshot` on its own geometry with a grabber from `ScreenGrabber::create()`. If that throws `ImageDiffError`, it keeps the plain dark backdrop. So a platform-layer call has to throw a monitor-level error. `AreaSettleWatch` already wraps the same call in a catch-all just to get a null image. I want `Screen::screenshot` to report a failed grab as a null image. A monitor-side capture function then turns that failure into `ImageDiffError::failedToCreateScreenshot`, so the rule lives in one place. The overlay calls the form of it that takes only the rectangle and, probably, builds its own grabber. I could have the overlay check `isNull()` itself, but that would copy the failure rule into the UI. With the platform call gone, this file drops its platform screen and grabber includes.

At the same time I rename `makeKeyAndOrderFront` to `showOnTop` and `orderOutAndRelease` to `closeAndDelete`. The header, the `selectionFinished` connection, `WelcomeView` and every test that opens an overlay need the new names. The behaviour must not move. The background is still taken before the window appears, a failed grab still gives the dark overlay, and a finished selection still closes and frees the window. The capture test should pin down that refused rectangles still throw `failedToCreateScreenshot` through the monitor function. `AreaSettleWatch` should get a null image without needing its own catch.